Each frame of the pivot transitions (effects 119 to 122) writes the whole frame twice. The frame composer first copies the entire old picture into the frame, and then the pivot writes its turned new picture over it. For large frames that full copy is a big part of each frame's cost. The pivot frames should look exactly as they do now, with the old picture everywhere the turned new picture does not cover. Each pixel should be written once, so the transition runs faster.

Today ComposeTransitionFrame always draws input.Old into the screen before any rule runs. The pivot rules then call PivotDraw, which draws the turned picture over whatever the screen already holds. Wherever the picture covers, the old pixels were copied only to be overwritten, and at angles near the end most of the frame is covered. PivotDraw already walks every row in runs. That means it can decide per pixel whether to take the new picture or the old one, and write each pixel only once.

My plan is to give each pivot a way to receive the old picture and draw it itself. Pivot passes frame.Old through to PivotDraw's new optional Old argument. Its four catalogue entries get the new DrawsOld flag set to true. The composer skips its copy only when all of these hold: the rule is a pixel rule that sets DrawsOld, no BeforeNewFrame hook exists, and Old matches the screen's size. A hook that draws on the old picture first needs that picture already in the screen, so in that case the copy stays and FrameContext::Old is null. PivotDraw then behaves exactly as before. I considered always skipping the copy for pixel rules, but Fade presumably still relies on the screen holding the old picture, so an opt-in flag per rule is safer.

The FrameContext and EffectRule comments need to describe the new contract. PivotDrawReference also takes Old and copies it first, which gives a reference to test against. One test should check that the pivot effects produce frames equal to the old picture with the new one turned over it, whatever the frame held beforehand. A second should check that a hook's drawing on the old picture survives where the new picture leaves it.